The unzip documentation doesn't say what happens without overwrite when an entry's name is already taken at the destination, or how folder modes and dates are handled. Callers can't predict the result or the folders left behind. The stored-level note also cites a bare magic number.

Right now the comment on unzipFileAtPath promises true when every entry was read cleanly and written, and no delegate refused one. It says nothing about an existing item at an entry's path when overwrite is off. I want the contract spelled out. Without overwrite, an entry whose name is held by an item with other contents is left out, and that makes the answer false. A file that already holds the entry's exact bytes counts as written, so re-running an unzip into the same place still returns true. Folders the unzip makes get their entries' modes and dates at the end. Doing it last probably keeps later writes inside them from disturbing dates, and keeps restrictive modes from blocking those writes. Folders that were already there keep their own attributes. The implementation needs a look to confirm it matches each of these points.

The private writeEntry comment says "Level -2". I'd rather point at zipStoredLevel, so the note keeps matching the constant instead of a number. Callers probably need a check that they pass the constant, not a literal. Tests should pin down several cases. An entry that collides with a different existing file returns false and leaves that file untouched. A collision with an identical file returns true. A pre-existing folder keeps its mode and date. A created folder ends up with the entry's date even after files are written into it.